The structured-commands test `PreviewRefusesBadRequestsAndChangedDocuments` ends by checking that page 1000 of a PDF can be previewed. Its fake extractor always reports a `pageCount` of 9, and the preview command refuses any page beyond the reported count. So that check cannot pass, and the test does not cover what it claims. The check should really exercise a page that high, while the other preview test keeps showing that a page past the count is refused. Separately, these sources have drifted from the project's formatting: long lines and unsorted includes. They should be brought back into line so later changes stay readable.

In this test file, `preview_extractor` builds a shell script that stands in for the extractor. It writes a JSON answer with `width`, `sha256`, `filename`, the requested page, a fixed `"pageCount":9`, `height` and a tiny PNG data URL, plus an optional `extra` fragment. `PreviewRendersTheRequestedPage` relies on that 9. Page 4 renders, and page 10 fails with "Anteprima PDF incoerente con la fonte", marked "beyond pageCount". The same fixed count is a problem for `PreviewRefusesBadRequestsAndChangedDocuments`. After confirming that none of the bad requests started the extractor, it expects `preview(pdf, sha, 1000)` to succeed. With a reported count of 9, page 1000 runs into exactly the refusal the first test pins down.

The cause is in the test, not the command. The fake answer's page count is hard-coded, and this test needs a document with at least 1000 pages. Page 1000 is probably meant as the highest page the request check accepts, so that the test brackets the valid range alongside whatever out-of-range cases its case list refuses. I still need to confirm that against the validation in the preview command rather than assume it.

I could write a second helper for this one test. I could also pass the count through `extra`, but that would put a second `pageCount` key in the printed JSON, and how the parser handles duplicate keys is not something I want a test to depend on. The simplest fix is a second defaulted parameter, `page_count`, spliced into the printf format where the literal 9 sits now. Its default of "9" keeps `PreviewRendersTheRequestedPage` and any other caller unchanged, including its "beyond pageCount" check at page 10. The refusal test then installs `preview_extractor("", "1000")`. A page count of 1000 also covers the `preview(pdf, sha, 1)` check that follows, because page 1 is still within range.

One edge to watch is that the count is pasted into the format string as raw text, so it has to stay a plain decimal. Anything containing `%` or a quote would break the shell's printf. Strings like "9" and "1000" are fine. Adding the count also doesn't change the run log: the refusal cases still assert `runs()` is zero before the two successful previews run the script.

Alongside this I'm applying clang-format across the structured sources and tests. That means sorting includes alphabetically, so `block_on.h` goes before `fixture.h`, and `structured/bound_folder.h` moves after the `platform/` headers. It also means wrapping lines past the column limit, splitting one-line function bodies such as `path_sha256_hex`, and reindenting the `accept_and_store` lambda body in the extraction command. None of this should change behaviour. I have to make sure wrapped string literals concatenate to the same bytes, particularly the expected JSON dumps and the embedded shell scripts in `ExtractionRefusesAnswersThatDoNotFit`, where a split falls inside a printf argument.

What the tests should pin down is unchanged apart from the one fix. A preview with the default count still refuses page 10. A preview against a document reporting 1000 pages accepts page 1000 and page 1, and none of the invalid requests ever starts the extractor. The expected dump strings must stay byte-for-byte identical after rewrapping, so any failure there would point to a formatting slip rather than a behaviour change.